The updater's main window only half works as a wizard. NEXT, BACK, the page buttons, the update and restore links, the action button, the sub-page tabs and list, and the details button are not handled. Leaving a setting page never asks about unsaved changes. The status line is not kept in every UI language, so switching language leaves stale text. The header shows no device picture. Every language change also makes new bold fonts and keeps them for the rest of the run. The whole page flow should work end to end, with every language switch redrawn correctly.

Today the dialog declares only GoToPage, ShowWelcomePage, ShowCurrentPage, UpdateControls, UpdatePageButtons, GetNextCaption, GetBackCaption and PageObject for page handling. Its message map wires the timer, close, the about button and the about menu, but no page flow command. Everything the page buttons and links should do has no entry point. SetBoldFonts builds a fresh bold CFont from the dialog font on every call and pushes it into m_boldFonts. When the UI language is French or German it also builds a smaller one. The member comment says every call adds its fonts, so repeated language changes only ever grow that vector.

The first decision is the shape of the page flow. I want one Show...Page method per page, each taking refreshStatus so the caller decides whether the status line gets the page's ready text. GoToPage keeps taking 1..7 and ignores other values. Recognition needs a return target, so ShowRecognitionPage takes a record to write and a returnPage: 0 waits for NEXT, 3..7 recognises at once and goes there on success, and 100 + n just shows page n. Packing this into one int is compact, but it has to be documented in the header or it will be misread. Guards sit in one place. Without a target product we fall back to page 1, and without a recognised device to page 2. AskToLeaveSettingPage runs first, and when it asks, the setting page finishes the navigation itself.

These methods must be public. The settings write path, through a small host object, calls ShowRecognitionPage, ShowStatusText, SetBusyStatusTexts, SetStatusText, GetStatusText, UpdateControls and ShowWelcomePage on the main window. I make RunRecognition a protected virtual around the page 2 recognition call. A test subclass can then script its results instead of needing a real device every time, while the simulated-HID tests still drive the real path through ShowRecognitionPage(TRUE, nullptr, 0).

For fonts I replace the vector with two CFont members, m_boldFont and m_smallBoldFont, made once and reused by every SetBoldFonts. Only which controls get the smaller one depends on the language. The status line is kept per language through SetStatusText(text, language) and GetStatusText. ApplyLanguageChoice, taking the language dialog by a forward declaration of CDialogLanguageManager, can then redraw the frame, status and current page in the new language. The window's own strings become GetText... members that read the current UI language instead of taking it as a parameter. A few have out-parameter overloads for callers that build text in place.

Smaller pieces follow the same pattern. While the sub-page list is open, the page hides behind it, so FreezePageArea puts a picture of the page into the page area, held in m_frozenPageArea. This probably replaces the old page-area skin bitmap, whose index constant can go. FindSubPageIndex returns -1 when a setting page is absent from m_subPageKinds. ShowDevicePicture loads a bitmap only when the id differs from m_devicePictureId, which is 0 while none is loaded. m_variantCode starts at -1 meaning not yet asked, and ForgetDevice on pages 1 and 2 should probably reset it. The <vector> include can go.

Tests should pin down the returnPage encoding, the fallbacks to pages 1 and 2, and the save prompt when leaving an edited setting page. They should also check that a language change redraws the status text in the new language, and that SetBoldFonts reuses its fonts across repeated calls instead of making new ones.